New users of brim have no quick way to start a game of their own. They have to piece together a folder layout and Lua files by hand before the host will run anything. The host should be able to create a working starter game in a folder the user names, say how to run it and which file to read first, and then exit without opening a window.

Right now HostOptionsOrExit parses the arguments, prints usage and exits when help is asked for, and otherwise fixes up the paths: it turns a LuaRuntime that holds a '/' into an absolute path through FromStartFolder, does the same for ScreenshotFile, and so on before the host starts. Nothing in it creates content on disk. I am adding a NewGameFolder option to THostOptions, probably set by a new flag in the option parser, and handling it right after the help check. It has to come before the FromStartFolder rewrites, because the host never runs in this case. A one-shot command like this fits best as an early exit beside help, not as a mode of the main form.

The writing itself belongs in a separate StarterGame unit. It provides WriteStarterGame and throws EStarterGameError on failure, for example when the folder already exists or cannot be written. I catch that error, print it to stderr with the "brim:" prefix, and exit with code 2. On success I print to stdout the --game command and the path to data/AllLua.lua, then exit with 0. Tests should check the written layout, the exit codes, and that an existing folder is refused.